The printed preview and the exported report disagree. The preview sheet lacks the beam's section table and deflection check. Both always judge deflection against L/250, even when the user picked another limit in the results panel. The sheets should carry the section, check against the user's chosen limit, and show the same content everywhere.

Today ReportWriter::HeaderFor builds a header from only the file name, the time and the program version. Header::limit is hard-coded to 250. TPreviewForm::PrintSheet then adds the title itself and never sets the section. So the preview sheet has no section table or deflection check, and every sheet checks against L/250 whatever the user chose. I'll make the file-name HeaderFor read the remembered limit through DeflectionLimitSetting. I'll add an overload that takes the TTrevanDoc and fills in the title and section, so the preview and the export build headers one way and cannot drift apart. I'm moving the literal 250 to limits::DefaultDeflectionLimit, and the results panel's inline bounds to limits::IsDeflectionLimit, so the header and the panel share one default and one validity rule.

Other export callers probably build headers by hand too and need a look. The report test should write the same beam at limits of 250 and 1000. It should check that the sheet names the limit and that L/768 passes at the first and fails at the second.